The pad masks in the UI header are bare hex numbers (0xF1F3F9 for release, 0x81F3F9 for press). Nobody can tell from them which buttons a release wait covers or why press leaves some out. Nothing keeps them in step with the button names a setting can use, so a button added to that table could silently go unwaited. I want the masks to say which buttons they hold and why, with no change in behaviour. The UI header should also stop declaring the bounded-formatting and Shift-JIS lead-byte helpers, which are general text utilities rather than screen code.</reasoning_effort>

Today RELEASE_MASK is 0xF1F3F9 and PRESS_MASK is 0x81F3F9. Working through the bits, the release mask is SELECT, START, the four directions, both triggers, the four face buttons, HOME, NOTE, SCREEN, VOLUP and VOLDOWN. Those are exactly the seventeen distinct masks in button_names. The press mask is that set without VOLUP, VOLDOWN and SCREEN, the keys that adjust the console rather than answer the menu. HOLD and the status bits above are left out of both because they are switches and states, not buttons someone lets go. I can spell both masks out with the PSP_CTRL_* names and keep the same numbers. I define PRESS_MASK as RELEASE_MASK minus those three keys, so the relationship is stated once instead of as two independent constants. Short comments give the reasons.

A plain "everything below HOLD" range would not work, because the buttons are not contiguous bits. An explicit list also matches how button_names is now written with the same constants, so the two read side by side. The header also declares BoundedSink, format_bounded, format_bounded_list and is_lead_byte. The draw code now calls is_lead_byte through a shared text header instead of its own is_lead, so these declarations probably belong there. Every includer of this header that uses them needs a look, so it includes the text header instead.

A test should pin three things. The OR of every mask in button_names, up to the zero terminator, equals RELEASE_MASK, so a newly named button cannot be missed on release. RELEASE_MASK without PRESS_MASK is exactly VOLUP, VOLDOWN and SCREEN. PRESS_MASK holds nothing outside RELEASE_MASK. The existing pad-wait cases then confirm behaviour is unchanged.